The main window's state object is a long, flat mix. The window-facing texts sit loose among the tables, pairs, grids and undo log: the status message, the find/replace strings and their method, the code and description filter boxes, and the and/or combo's items and selection. It is hard to see what belongs to the window and what the procedures truly own. Gather those window texts into one part of their own, alongside the existing parts for open files and counters, with behaviour unchanged.

Today StatoHome holds MessaggioStato next to the data flags. Trova, Sostituisci and ModoSost sit after primaAttivazione. TxtCod, txtDescr, cmBAndOr and cmBAndOrIndice sit right after the grids. These are all things the window shows or types into. FileAperti already pulls the open files into a part of their own, and the counters get the same treatment in Conteggi. The window texts are the obvious next group. I move them into a TestiFinestra member named Testi, kept in its own header under data/, and rewrite the top comment to name the three parts.

I could leave the fields flat and only regroup them with comments. But a named member makes every access say where the value lives, and it matches how File is already reached. The defaults have to carry over exactly: ModoSost starts at MetodoSost::Contiene, cmBAndOrIndice starts at -1 meaning no selection, and the strings start empty.

Every user then goes through h.Testi. That means the Qt form's edit and combo handlers and the clearing of the message at the start of Esegui. It also means SincronizzaDaStato, ApriRicercaTesto and EseguiSostituzione, the FiltroProd built in CaricaGrid2, ScegliSuggerimento, and the replacement tests. There are probably other uses across the project, so I still need a search for the old names. The existing tests should pin down that nothing changes: after a confirmed replacement, Trova and Sostituisci come back upper-cased and the status message reads as before. Leaving the dialog must keep Trova empty.